Deleting a range of pH/effect records currently requires callers to capture the library's state before listing and pass it in. The deletion then refuses whenever the library changed at all since that moment, even when every listed record still holds its key at its number. The same pattern shows up in other deletions too. The record check alone should decide whether the deletion goes ahead. Callers should stop carrying a listing-time state around, and unrelated changes should no longer block a valid deletion.

Today delete_phfx_range takes a LibraryState listed_at, passes it to RecordStore::remove_shown, and refuses when the library differs from that state or when a shown record no longer matches its phfx_key_match key. The per-record key check already catches the cases that matter, such as a save landing or another window's deletion moving a record. The state comparison adds no protection beyond that check, yet it forces every caller, including this fuzz target, to take wb::library_state(lib) before calling phfx_listing. So I drop the parameter and call store.remove_shown(shown, true), keeping the note and refusal handling as they are. The header comment needs rewording so it names only the key mismatch as the reason nothing is deleted.

Other callers move with it. The range-delete test helper loses its `at` field, and the benchmark loses its single listed_at. LevelLibrary::remove and RecordStore::remove_shown lose their state arguments as well. The card deletion in the benchmark now takes kept grid keys from grid_listing instead. In this fuzz target I remove the library_state include, the listed_at capture before the listing, and the state argument in the Damaged branch. The fuzz checks still need to pin down three things. A damaged library still reports Damaged and its size is left unchanged. Deleting rows 2 through count by their listed keys returns Ok. A stale key should still refuse, and I should look at whether an existing test covers that.